The config accessor `OwnPlaces()` and its type `RadioOwnPlaces` are badly named: they return the radio's whole memory map, not just its own places. Rename them so callers read as what they get. The alignment dialog test asserts the tune block through this accessor and needs updating to the new name.

Today the configuration object returns a `RadioOwnPlaces` from `OwnPlaces()`, and `OwnPlacesOf` builds it. The struct's own comment already calls it the radio's whole memory map. It covers flash start, check words, copy blocks, channel blocks and validity marker, so "own places" undersells it. I am renaming the struct to `RadioMemoryMap`, the accessor to `Map()` and the factory to `MemoryMapOf`. The factory also takes a `LinkProtocol`, so the map records whether the link is polled or streamed. I am also moving `lastSettingsBlock` and `dataStartBlock` into the map, so it is the single source of the layout.

This test only reads `tuneBlock` through the config, so it needs only the accessor rename. Every other caller must move too: the dump layout, the layout and state tests, and the alignment checksum test, which now passes `LinkProtocol::kPolled` explicitly. The assertion must still pin down that the tune block the config reports equals the layout row's `l.tuneBlock`. The serial-number placement is then computed from `l.tuneBlock + 2`, so behaviour is unchanged.